The sources are not laid out the way the project's formatter would lay them out. In this test file, trailing comments in the case tables are padded into hand-aligned columns. One case also splits its input into two adjacent string literals on a single line. Other files have one-line function bodies, single-line if/else chains and overlong lines. The whole codebase should be brought to the formatter's output, so a format check stays clean and later diffs show only real edits. No test data or behaviour may change.

The decoder tests list their cases as brace-initialised rows. Several rows carry trailing comments that are pushed out with extra spaces so the comments line up in a column. In the UTF-8 table, one input is written as the adjacent literals "\xF0\x9F\x98" and "x" on one line. The formatter, probably the project's clang-format setup, does not keep hand alignment like this. A run over the file rewrites these rows, so a format check flags the file even though nothing is wrong with it.

I am fixing this by accepting the formatter's output rather than tuning its options to keep the columns. Most trailing comments then follow their row after the formatter's usual two spaces. The concatenated input moves onto its own lines: the two literals first, then the expected u"\uFFFDx". The formatter still aligns the comments in that short run of rows, and that is fine, because the tool maintains it. I am not merging the two literals into one. Here "x" is not a hex digit, so merging would likely be harmless. But in the unicode test in another file the second literal starts with "a", and merged, "\xA0a" would read as a single longer escape. Keeping the split everywhere avoids that trap and stays consistent.

The same pass touches other files with purely mechanical edits. One-line bodies such as Rows, Plural and Shown become block bodies. The single-line if/else chains in AppendUtf16 and ConvertOne get their statements on separate lines. The CodePageName case list goes to one pair per line, and long string concatenations wrap. None of these change tokens or logic, and I will check each spot for exactly that.

No test needs to change in meaning. Every case keeps the same code page, bytes and expected text. The loops over cases and over the unknown code pages, including 620, 867, 895, 1200 and 0, stay as they are. The tests should pass exactly as before. Running the formatter again afterwards should produce no further edits, which confirms the files now match its output.